Two tests for the ZIP decompression each build their own copy of an archive with a damaged CRC. DecompressFailuresCarryTheirReason and FailedUnpackingKeepsTheFileRestoredBefore both read the archive, flip a bit in the first entry's CRC in the local header, and copy the same value into the central directory. The steps are the same in both tests and nothing says why the value goes into both headers. I want this corruption to live in one place with a short explanation, so that later tests can reuse it and the two copies cannot drift apart.

Right now both tests read the archive made by makeOwnArchive and change the CRC by hand. They find the central directory offset with Get32 at EndRecordOffset plus 16. They XOR the local header's CRC at offset 14 with 0x100 and write the result to the central record's CRC field at central plus 16. Writing the same value into both headers matters. If only one header changed, the mismatch could be caught while the headers are read, and the test would no longer exercise the check of the unpacked data. None of this is explained anywhere, and the same four lines appear twice.

I will move these steps into a free helper next to entryNotOpenedText and makeOwnArchive. It takes the archive bytes and returns a changed copy, and a comment states why the CRC changes alike in both headers. The helper takes a QByteArray instead of a path, so it stays a pure byte transformation. Each test keeps its own ReadAll and WriteAll and its own target file name, crc.zip in one and name.txt.zip in the other. I am not folding the writing into the helper, because the two tests write to different names and the byte form is easier to reuse. The helper reads offset 14 again after writing it, so the central record gets the changed value. That matches what the tests do now.

Behaviour must stay byte for byte the same, so no test expectations change. DecompressFailuresCarryTheirReason must still report a CRC failure for crc.zip. FailedUnpackingKeepsTheFileRestoredBefore must still leave the earlier restored file with its content "vom letzten Lauf". Both tests passing unchanged is the check.